The engine's Initialize registers a window class but never unregisters it, neither when initialisation fails partway nor when the engine is destroyed. A failed Initialize also leaves windows and a registered class behind. The engine should clean up its class and leave no partial state after a failed start.

Right now Initialize calls RegisterHostWindowClass and then CreateHostWindows and CreateServices. If either later step fails it simply returns false, leaving the class registered and any created windows in place. The destructor only calls AbandonHostWindows, so the class stays registered for the life of the process. A second engine with the same class name, or a retry, probably collides with the leftover registration. I'll have the engine remember the class name, the HINSTANCE and whether registration succeeded, and add a private UnregisterWindowClass used both on the failure path and in the destructor. The name is copied into a std::wstring, with the allocation guarded, because the caller's pointer may not outlive the call.

I'm deliberately not unregistering in Shutdown. Windows may still be using the class there, so the class lives as long as the engine. As a consequence Initialize must refuse a second call while the class is registered, which makes the engine single-use. I'll also reject a null class name and non-positive sizes up front. On failure, AbandonHostWindows plus unregistering returns the engine to its state before the call without posting a quit message. Tests should cover three things: after a failed CreateServices the same class name can be registered again; destroying the engine frees the class; and a second Initialize returns false.